The window's own messages are defined twice under different names. The window header declares them, and the players-online thread posts a separately named id. The two definitions can drift apart unnoticed. The window and its workers should share one definition, under one name.

The window header defines WM_LOGIN_DONE as WM_APP + 1 and WM_PLAYERS_ONLINE as WM_APP + 2. The players thread posts WM_PLAYERS_ONLINE_ID instead, and its test peeks for that name too. That id is probably defined in some lower-level header with the same value, so two names for one message live in two places. Having the worker include the window header would make lower code depend on the ui layer. So I will move the definitions into a small core header that both sides include. The window header pulls it in, and its opening comment no longer claims to own the messages.

To keep the window's assumption visible, I will add a static_assert here. It pins WM_LOGIN_DONE to WM_APP + 1 and WM_PLAYERS_ONLINE to WM_APP + 2, so a renumbering fails the build rather than silently breaking dispatch. The players thread and the web test switch to WM_PLAYERS_ONLINE. The old WM_PLAYERS_ONLINE_ID definition still needs a look and should go. The existing test that peeks for the message still confirms that the window is told.